The screen host's logger access currently returns a pointer that may be null, so every view routine has to check it. SetupStateScreen gives up entirely, returning 0, when there is no log, and AdaptLayoutToFont quietly skips the font-driven layout adaptation in the same case. Screen setup and layout should never depend on whether a logger is present. Once the host always supplies a log, these routines should do their real work unconditionally, and the null checks scattered through the view code should go.

Right now SetupStateScreen fetches host_.Log() as a CLog* and returns 0 unless both the context and the log are non-null. After that it dereferences the log for ConnectionPicture and CountryListNames. AdaptLayoutToFont returns early on a null log before it calls PlanLayoutAdaptation, so a missing logger would also skip resizing. The host's Log() is changing to return a CLog&, so neither null check has anything left to test, and the local variables need to become references.

I'll bind CLog& log = host_.Log() in both functions. SetupStateScreen will keep only the check for a null context. AdaptLayoutToFont will drop its early return completely, and the calls will pass log directly instead of *log. I'm keeping the reference binding rather than calling host_.Log() inline at each use, because SetupStateScreen uses it twice and a local reads more cleanly. The same conversion is needed across the other view files. In the constructor, paintEvent, SetViewInterface, SetAllLabels, OnRangeClickButton, manageSaveData and navigation, the if (log) guards go away. Helpers that still take a CLog*, such as getNextWigdet, newParser, ParseScreenSettings, PictureLinks, ApplyInitialFocus and template_.SetLog, will receive &log.

One edge case is a null context. SetupStateScreen must still return 0 before any setup when LoadContext fails, and AdaptLayoutToFont still runs before that check, as it does now. A test should pin down three things: layout adaptation runs and SetupStateScreen proceeds with the host's log in place, and a missing context still short-circuits to 0.